The input filter mixes two jobs. It keeps input made during a wait that only paints and hands it in afterwards. It also decides where live input goes: popups stay modal, and a click reaches the program before the control acts on it. That second job is panel and popup policy, and it drags the filter into the core's internals. I want the filter to do only the holding. Where input goes should live with the panels and popups. Behaviour for users must stay exactly the same: popup modality, click events, indicator clicks and input kept during waits.

Right now the filter's eventFilter does two things. First, during a wait that only paints, it calls keep_for_later and swallows the event. Second, for any other widget input event, it finds the owning panel through panel_of_widget. If input_blocked says a popup is above that panel, it raises the top popup on a press, ignores the event and consumes it. Otherwise, on a left or right press or a left double click on an enabled control, it maps the position into the panel's client area and calls dispatch_ctrl before Qt sees the press. After the callback, if the control still exists, it consumes the event only when it is an indicator of a kind other than numeric, string or text box. If the callback discarded the control, it also consumes the event. All of that needs find_panel, find_ctrl, dispatch_ctrl and the internal header, and raise_top_popup lives in the filter's file, declared in the shared state header.

The clean split is to hand the filter a route when it is made. The core builds the filter with its own routing function, and the filter calls it for live input. I prefer this over moving the filter's hold-and-release logic into the core file. The hold logic is self-contained and already has its own file. What is tangled is only the policy. With a callback, the filter knows nothing about panels or controls. panel_of_widget, control_of_widget and raise_top_popup can then become private to the core. The routing body moves over unchanged, next to input_blocked, which it depends on anyway.

The filter still has to guard before calling the route. The route static_casts the target to QWidget, and it assumes the event is input. So the check for is_input and isWidgetType must stay in the filter, ahead of the call, exactly where it was. I also have to keep the order: the wait check comes first, so input during a wait is still kept and never routed. The comment about the press reaching the program before the control moves with the code, onto the routing function.

The declarations need a new home. make_input_filter now takes the route, and post_release is still needed by the loops. Both belong in a header of the filter's own. The lines in the shared state header about input go, and its opening comment should point at the new header. The filter file then stops including the internal header. st() is still needed by both sides. Making it an inline function in the shared header, with the comment about never destroying State carried along, probably keeps the filter from depending on the core's object file for it. I should check that the inline static still yields a single instance across translation units. Being inline, it should. The core also needs the mouse event header now, and the file's opening comment should say what each part does.

Edge cases stay as they were. A callback that discards its control or panel still makes the route return true. Without a panel widget, the point stays at the origin. Events on a ring's open list, which is a window of its own, do not count as the control. Because the route is a plain function reference, there is no lifetime issue with the filter holding it.

Tests should show that nothing changed for users. A press on a panel under a popup raises the popup and does not reach the panel. A left press, a double click and a right press each produce the matching control event before the control reacts. An indicator button does not toggle on a click, while an indicator numeric does take it. A callback that discards its panel does not crash. Input made during a painting wait is still handed in, in order, afterwards.